The Qt program's main function registers each of its views, print device, capture, sound plugin and slide-show desktop one by one. A test that wants to open the program's windows the way users do, on a real X desktop, needs exactly that setup, and would have to copy the list and keep it in step by hand. The whole registration should be one step that the program and such tests share. Main must also keep building against the main form, which now exposes popups, part drag, board camera and argument joining through narrower parts.

Today main does all of its setup inline. After the camera-server check and the font and desktop setup, it calls a dozen installers in a row: the sound device plugin, panels, printer view, Qt print device, sound, editor, camera and table dialog views, the net-link and send panels, Qt capture, and the slide-show desktop for "soffice". Each of these pulls in its own header, so the include block is mostly about registration. Then it builds the main view, a TClosedWindowWatch on it, the popups, the late windows, part drag, run loop and camera host. It wires popups and part drag into MainForRunF by assigning public fields, and it clears them and the board camera to nullptr after app.exec() returns.

I need a second place to do the same registration. I am writing a test that opens every window and panel on an X server with a framing window manager, moving the pointer to a corner, and checks that each frame lies inside the screen's available area. For that the test has to register the same views the program uses. If the list stays only in main, the test copies it and the two drift the first time someone adds a panel. So I am moving the whole sequence into one function in the app's qt layer. Main calls it, the test calls it, and main loses the dozen headers it only needed for registration.

I also thought about making the test start through main itself. But main also handles the camera-server switch, builds TGlobalModules from argv and runs app.exec(), and the test needs control of the event loop and the pointer. Sharing the registration step is the smallest piece that both can use without bending either. The order of the calls matters to the extent any installer depends on another, so I will keep the order exactly as main has it now inside the shared function.

The main form is also being split up, and main has to follow. Popups move behind Hints().SetPopups, part drag behind Exchange().SetPartDrag, and the board camera behind Backdrop().SetBoardCameraPart. Argument joining moves from TMainForRunF to TProgramArguments, and both places that join argc and argv must use it: the camera-server switch and the TGlobalModules constructor. The shutdown order after app.exec() has to stay the same. The board camera is cleared first, then part drag, then popups, then desktop.SetMainForm(nullptr). That way nothing in the form points at the stack objects that the closing brace is about to destroy.

TClosedWindowWatch leaves main in this change. Before I remove it I need to check where its job lands. It may move into the shared setup or into the main view itself, so that the test and the program get the same behaviour when the user closes the window. If it ends up nowhere, closing the window would change behaviour, because quit-on-last-window-closed is turned off. Other callers of the old MainForRun fields, such as the list-board and render-layer tests, need the same accessor changes. I will look for any remaining users of the old fields and of TMainForRunF::JoinArguments.

For testing, the new on-screen test is the main check. It should open each window the way a user opens it, with the pointer in a corner, wait until the window manager has framed it, and compare the frame the X server shows against the available area. Beyond that, the existing tests that set the shown board, the board camera and the see-through state should still pass through the new accessors, and the program should still start, run and shut down cleanly.